Several test files each carry their own copy of the same file-reading code: an ifstream piped into a stringstream. The copies behave differently, for example whether a missing file throws. We want one shared way for tests to read a file's text, so behaviour matches everywhere and the copies go away.

In this test, readSource opens TOVEN_SOURCE_DIR plus "/data/Shaders/" plus the name with a plain ifstream and streams rdbuf into a stringstream. There is no binary flag and no check that the file opened. A missing shader quietly gives an empty string, and the failure then shows up somewhere less clear. A sibling test's sourceFile did the same read but opened in binary mode and threw a runtime_error. The base-display exit test had a third inline copy. I'm pointing readSource at the shared testsupport::readText from the Files header that the other tests now use, and dropping the fstream and sstream includes.

I'm not adding error handling only here. That would leave the copies drifting apart again. Whether readText throws on a missing file, and whether it reads in binary, still needs a look in the helper itself. The existing shader tests should keep passing, since the sources they read do exist.